The traced-run test starts the checker-cube program under apitrace and quits it by driving every step itself. It spawns with a pty, waits for the X-position prompt, types the placement, finds the window, then picks the Quit menu entry and waits for exit. Other tests probably repeat the same sequence. I want this test to use the shared harness start and quit steps, with placement and wrapper given as options, so the sequence lives in one place.

Right now traceRun calls harness::spawn with the apitrace command line and the program path from CHECKERCUBE_PATH, using Console::pty. It then reads until expected::askX, writes "10 10 400\n", and calls findWindow on windowTitle. At the end it runs chooseMenuEntry at (100,100) entry 1 and then waitExit, and each step has its own failure message. I want to describe the launch with a harness::Start value: place set to {10, 10, side}, wrapper set to the apitrace prefix without the program, and timeoutMs set to stepTimeoutMs. startProgram will return the window or 0. Quitting goes through quitProgram. Because the harness will append the program itself, the local `program` constant is no longer needed here. Wrapping the program also has to keep the pty console and the prompt handshake working, since apitrace sits between the harness and the program's stdin.

The failure path stays the same: fail(harness::lastError()), which also reports where the trace is left. The specific prefixes "Quit: " and "the program did not end after Quit: " will go away, so quitProgram's own lastError probably needs to say which step failed. After the quit, app.status is still read before stop, and waitWindowGone still follows. I still need to check how startProgram builds the command line from the wrapper and that it uses the same timeout at each step. The test should still see the traced frames, a clean exit status, and a window that appears where it was placed.